Typing a character into a cell that has a change script attached should run that script. Whatever the script edits must belong to the same undo step as the keystroke. Then one undo reverts the keystroke and the script's effects together, and redo restores both without running the script again. Otherwise undo leaves the poem half-reverted, or scripts fire twice.

A keystroke through TypeChar probably records its edit as a single undo step. A cell can carry a change_script, but there is probably no path from the keystroke to the script. If there were, a script editing MutablePoem() directly would slip past the open step or start a separate one. I want the editor to call a pluggable runner with the script number and the cell position. The runner should fire while the keystroke's step is still open, and scripts should pass editor_.StepHooks() to helpers like CopyTo so their edits are recorded in that step. The other option is to record only the keystroke and re-run scripts on redo. I reject it because scripts may depend on state that has since changed, and redo should replay exactly what happened.

The test gives cell 0 script 4, and the runner copies to cell 2. It checks that typing 東 runs script 4 exactly once and that both cells change. It also checks the status string and that Undos().Size() is 1. One undo must restore "－｜－". Redo must bring back "東｜東" with the runner still having been called only once.